The kyr command-line tool does not expose the library's colour-science features: colorimetry, colour differences and quality control. Users need these as subcommands, with the same dispatch, output flushing and out-of-memory handling as the existing commands.

Today main registers validate, info, convert, export and new in one `commands` vector. After parsing, it runs whichever command's `app` reports `parsed()`, wrapped in `with_output_flushed`. A `std::bad_alloc` prints an out-of-memory message and returns `exit_usage_or_io`. The header does not declare `add_colorimetry_command`, `add_diff_command` and `add_qc_command`, and nothing registers them with the app, so their subcommands never exist. I keep them in a separate `colour_commands` vector rather than adding them to `commands`, so the core and colour groups stay apart. The dispatch loop then goes over both groups and keeps the same per-command try/catch.

The message literal in that catch is broken across a physical line, so I rewrite it with a `\n` escape. The fallthrough when no command is given stays as it is, and whether it should list the new commands still needs a look. Tests should check that each colour subcommand dispatches and that core commands still run.